The text form of a preset bank drops two pieces of state the plug-in holds. The first is whether a bank select goes out before a program change. The second is which preset is current. A bank saved as text and loaded back therefore comes back subtly different from the bank that was saved. The `[options]` table should carry `bank_first` and the current preset number (1 to 128) so they survive the round trip. A hand-written file that leaves them out should still load, with bank-first off and the first preset current.

Today the writer's options emit the init, change and preset-switching keys, but `bank_first` is not among them. The test for default presets writes a bank with only `BankTextWriter::write(*bank)`, so nothing records which program is selected. Reading happens through a helper that hands back only the bank. Both pieces of state are lost. To fix it, `bank_first` goes into the options writer the same way the other booleans do: written per preset only when it differs from the shared value. The writer also needs the current index as an argument so it can put `current = N` in `[options]`. I keep it 1-based in the file, like `number`, and 0-based in code.

On the reading side, I add an optional out-pointer for the current index to `BankTextReader::read`, so existing callers stay valid. Since `current` describes the bank and not a preset, it belongs only under `[options]`. A preset that carries it should be refused as an unknown key. Values outside 1 to 128 are refused with their line, and `bank_first` must be a boolean. When both keys are left out, the result has to be 0 for current and `bankSelectFirst` of 0 for every preset.

The test should pin down several things. The written text holds `bank_first = true` followed by `current = 42` when index 41 is current, and still contains only one `[[preset]]`. Reading that text yields 41 and presets equal to the originals. A minimal file resets current to 0 and leaves bank-first off everywhere, even when the same bank object is reused after a load that set them.